The Wrenx maintenance tools window, like the other module windows, shows its About dialog through a process-wide AboutBox global. Because of this, tests and embedders cannot give each window its own about box. The window should use the about box of the running program it belongs to.

Right now TWrenxForm::BitBtn4Click calls the global AboutBox->showFor with "Quillory - Wrenx" and "Version 1.0". The window can only ever reach that one shared instance, so the test has to poke at the global too. The program already provides a RunContext that holds an aboutBox, and the Data, ToDo, Journal and PDA forms, along with the options window, are moving to take that context. I'll follow the same pattern. The constructor will take a const RunContext& ahead of the parent, store it as m_context, and the click handler will call m_context.aboutBox. I'm storing a reference rather than copying a pointer, so the program must outlive the window. That probably holds, since the program owns both, but it's worth confirming.

Every place that constructs TWrenxForm needs the context passed in, and I still need to look at how the main menu opens this window. In the test fixture I'll build the form with program->context(). The about test should then read ProductName and Version from context().aboutBox and check they are "Quillory - Wrenx" and "Version 1.0". The main-menu test now clicks maintenanceButton instead of BitBtn5.